A report that finds nothing to print, such as one given a date it cannot read, still opens a preview window. No window-level test covers this. The empty preview should show its page count and zoom correctly and not be treated as aborted, and this needs to be held by a test.

The window tests only cover previews built with pages, using rig.Build. The empty case, a report whose date could not be read so it drew nothing, is checked only at the state level. That state test looks at PageCountLabel "0" and ZoomLabel "100%" after ShowPageInfo, but nothing checks what the user sees in the window. I am retiring that state-only test and adding one in PreviewWindow instead. It makes the state visible without building any pages, calls ShowPageInfo on the model, and asserts the window shows.

The test should pin down four things. The status reads " of 0 100%", with an empty current-page part. PreviewAborted stays false. Zoom stays at its largest, so clicking the zoom-in control (Click(1), I believe) leaves zPag at "100%". That last edge matters because with no pages, zoom arithmetic could misbehave. I use ASSERT for visibility because the later checks are meaningless if the window never opened.